The 走势统计 window only mirrors the main window's draw type and mode and always lists the whole range. I cannot look at another of the draw's own patterns, such as 奇偶比 or 区间比, without changing the main search. I also cannot limit the grid to the newest 30, 50, 100 or 200 draws. The grid should show each draw's numbers beside its 期号, and both should stay in view when a wide pattern scrolls sideways. The footer should also give 最后遗漏. A hit cell should tell its omission. Omission charts should stay readable when there are many omissions, should mark the last omission, and should carry a descriptive title and picture name.

Today the trend model has 期号 followed by twenty box columns, 21 in all, and the footer has four rows: 出现次数, 平均遗漏, 最大遗漏 and 最大连出. The window caption comes from a fixed table of type captions, and the window opens at 1120 by 720. The distribution chart's title only ends with the row's label. That is all a user has to go on. Nothing lets the window depart from the options the main window passes through its callback.

I want a type choice beside the caption. Its first entry is "跟随主窗口", and the entries after it are every PatternType, in enum order. Index 1 plus the pattern's value then picks a pattern directly, which keeps the test simple. A chosen pattern replaces only the request's pattern and mode; the range stays the main window's. So the check should build a BoxView from the main window's current request with the pattern swapped. The statistics grid must equal BoxStatisticsGrid of that view. The caption should start with "奇偶比 · ". Going back to index 0 must restore 22 columns and a caption naming "号码 固定位 第1位", because fixed mode was clicked in the main window.

Adding 开奖号码 as a second lead column shifts every box column by one. The existing loop over hits therefore runs from 2 to 21. A check that row 0's numbers read "01 03 05 07 09 11 13 15" pins the new column's format. The period choice takes the newest 30, 50, 100 or 200 draws, or all of them. With 近30 on 50 draws the grid has 30 rows, and its first lead cell must match TrendGrid(view, 20, 1). The footer, which now has five rows with 最后遗漏, must match TrendFooterGrid(view, 20, 30), meaning it is computed over the rows shown and not over the whole range.

RotatingDraws alternates eight odd and eight even numbers, so any hit in the last row has omission 2. The test should look for "0:8" in column 2 and otherwise use column 10. Its tooltip must say "出现，遗漏 2 期（距上次出现）", and a non-hit cell must carry no tooltip at all.

Freezing the lead columns is the delicate part. I could let the footer scroll by columns, but the footer has a single lead column where the grid has two, so the two would drift apart. Pixel scrolling on both views keeps them aligned. The overlay is a second view laid over the left edge. The test should pin several things. The overlay starts at the viewport's left edge and is exactly as wide as the first two columns. Only those two columns are visible in it, with column 2 hidden. After vertical scrolling a mid-viewport row sits at the same y in both views, checked through mapTo the window. The footer's horizontal scroll value equals the grid's, and its first column is as wide as the overlay. The pattern with 125 boxes, 区间比, is what forces horizontal scrolling. At the new default of 1366 pixels, the last column of the numbers pattern must end inside the viewport.

For charts, more than 40 omissions get binned with widths 1, 2, 5, 10 and so on. The chart's bins must equal OmissionBins, and 1 to 100 gives 21 bins. Tooltips read "遗漏 5–9：5 期" for a range and "遗漏 9：1 期" for a single value. Past the last bin, at 250, the tooltip is empty. The 最后遗漏 marker is a two-point vertical line at x = 250, running from 0 up to the count axis's maximum. That maximum must cover every bin, and the omission axis must extend past 250 and below 1. The picture name is the title plus ".png" with "/" replaced by "_". The row chart's title becomes "号码 自由位 <label> 遗漏分布", so that test should check for that phrase instead of the label suffix.